The lighting check compares the median levels of the two cheeks, but the regions it samples are wrong. The right cheek's outline is traced in a different order than the left, so it probably does not cover the cheek it should. Both outlines also run right along the jaw line, so hair or background at the face's edge can get into the sample. I want both cheeks measured on skin alone, handled the same way on each side.

In `Lighting`, the `cheek` lambda takes landmark indices, builds an outline from them, takes its bounding box and collects levels inside it. The left list goes from the lower lid (41, 40) to the nostril 31, the mouth corner 48, then up the jaw 4..1, which is a simple loop. The right list goes 46, 47, then jumps to 15 and runs down the jaw to 12, then to 54 and 35. Going 46 to 47 moves inward, and 47 to 15 then jumps back out. So the polygon probably crosses itself, and a point-in-polygon fill samples an odd bow-tie shape. The fix is to mirror the left order: 46, 47, 35, 54, then 12 up to 15.

Separately, the jaw landmarks sit on the face's edge, so even a correct outline picks up pixels beyond it. I could drop or replace the jaw landmarks, but scaling every corner to 0.85 of its distance from the average of the corners keeps the shape and pulls the edge in on both sides evenly. I need to check that a default `FacePoint` starts at zero, because the centre is summed into it.

Since the medians move, the calibrated side-light reading changes, and the threshold comment elsewhere goes from about 64 to 65. The limits stay 25 and 68. A test should pin down that a mirrored face gives equal-sized left and right samples that stay inside the jaw line. It should also check that the `NotMeasured` path still triggers when fewer than 20 pixels fall in either region.